The room map's tile layout in the workshop settings (width, gapx, hight, gapy) is taken as given. A press on the map is placed by dividing by width plus gap, so a layout where either stride comes to zero or less breaks the map as soon as a waiter touches it. Such a layout should be refused when the map loads, with a message that says so. The map should then use its usual tile size, so every press anywhere in the grid still works.

When a press is located, the map divides its offset by the tile width plus the horizontal gap, and by the height plus the vertical gap. As far as I can tell, nothing checks those sums when LoadLayout reads the workshop settings. A zero sum is a division by zero. A negative sum gives a nonsense tile index, which probably turns into an out-of-range room when a waiter presses anywhere on the grid.

I want to check the geometry once, in LoadLayout, rather than guard every press. The press path then stays simple, and the user gets a single message box at load instead of silent misbehaviour at service time. The condition has to be on the strides, width + gapx and hight + gapy, and not on each field by itself. A negative gap with a positive stride, like 10 and −3, is a usable overlapping layout and must still be accepted with its own width and height. When either axis fails, I revert the whole geometry to the defaults, not just the bad axis. A half-trusted layout is not worth keeping, and the test expects the default height even when only the x stride is bad. The defaults, kDefaultWidth and kDefaultHight, and the accessors tile_width, tile_height and grid_rect need to be visible to the test.

The test should cover a negative width, a zero x stride, a negative y stride, all zeros, a negative gap with a positive stride, and a normal layout. For each one it checks that the box appears exactly when the layout is refused and that the tile size is right. It then clicks across the whole grid and runs the modal loop, to show that presses no longer fault.